The documentation link in the About window opens a file path on disk. It uses the installed README if one exists next to the program. Otherwise it falls back to the README of the source tree the program was built from. A copied or relocated build may have neither. A machine with no Markdown handler does nothing useful when the link is clicked. The link also shows a long absolute path. The README should travel with the program and always open inside the application, rendered as Markdown. The link should simply read "README.md". Other addresses should still go to the desktop.

Today `documentationAddress()` returns a string. It builds a path from `applicationDirPath()` plus `../share/doc/cleftsim/README.md` and checks whether that file exists. If it does not, it falls back to the compile-time `CLEFTSIM_README_PATH`. The line edit shows that string as its text and tooltip. A click turns the edit's text back into a `QUrl` and hands it to `QDesktopServices::openUrl` through `m_open`. So the link depends on where the binary sits, on the build tree still existing, and on the desktop having something that opens a `.md` file.

The fix is to put the README in the program's resources and show it ourselves. `documentationAddress()` becomes a `QUrl` fixed at `qrc:/doc/README.md`. That means the build must add a resource file listing README.md under `/doc`. That needs to be set up in the build files, and the `CLEFTSIM_README_PATH` definition is probably no longer needed there. I could have kept the disk lookup and added the resource only as a fallback. But that keeps two sources that can drift apart, and an external viewer is still unreliable, so the resource is the only source. A new `showDocument(url)` opens a modal `QDialog` holding a `QTextBrowser` loaded with `setSource(url, QTextDocument::MarkdownResource)`. External links in the README still open outside the application via `setOpenExternalLinks`.

`m_open` stays as the injectable hook, so tests can still intercept clicks. Its default now calls `showDocument` instead of going straight to the desktop. `showDocument` keeps the desktop path for any non-qrc scheme, so a test or later caller passing an ordinary URL behaves as before. For qrc URLs it checks `QFile::exists(':' + url.path())` and returns false if the resource is missing, rather than opening an empty window. `Edit1Click` stops parsing the edit's text and passes `documentationAddress()` directly. The edit can then display just "README.md", and the tooltip, which only repeated the path, goes.

The header has to change with this. The return type moves from `QString` to `QUrl`, and `showDocument` gets declared. Its comment should say it returns whether it could show the document. The includes switch from `QDir`/`QFileInfo` to `QFile`, `QTextBrowser` and `QVBoxLayout`. Any test comparing `documentationAddress()` to a string or file path will need updating.

A test should pin several things down. `documentationAddress()` is the qrc README, and the resource actually exists in the built binary. The link text is "README.md". A click passes that URL to `m_open`. With the default opener, a window named "DocumentWindow" appears with a "DocumentBrowser" holding non-empty content. Since `exec()` blocks, that test needs to find and close the dialog from a timer. A qrc path that does not exist should return false without opening anything.